When text goes into a table whose code page lacks some of its characters, those characters are quietly stored as "?". Only a count is kept, and callers have to remember to check it, so data is lost without notice. Such a write should be refused with an error that names the character and the field. The field should keep its previous value.

Today the codec's write encodes text into the table's code page, turns every character it cannot hold into "?", and adds it to an `unmappable` counter passed by reference. Table exposes this as UnmappableCount, and callers check it afterwards: the demo-table builder throws, and the import copy only prints a warning. So the bad value is already in the record by the time anyone notices, and a caller that forgets the check keeps the damage. The cleaner model is the one write already uses for numbers too wide for a field: throw TableError and leave the field untouched. That means dropping the counter parameter from FormatCodec::write, dropping UnmappableCount and its checks in the callers, and making the text encoder fail before it touches the row.

The cursor test should append a record and write "5 € ok" into it, which code page 1252 can hold. It should then try "5 € ≈ ok" and expect a TableError. After PostRecord it should check that the field still reads "5 € ok". The codec-level tests probably need the same treatment for code page 850, whose error text should name "€" and NAME.